The composed-frame benchmark doesn't measure the writer pass that actually runs. It builds the video source with no preview window and no lyric. It times whole batches of 100 passes and reports them as a share of a 40 ms frame period, which is far too loose to show a regression. The benchmark should measure one pass as the writer thread runs it: big-small layout, live hand-off at 640 x 480, shared block, a 320 x 240 preview drawn, and a karaoke lyric moving on. Still, moving, and unchanged-picture cases should be reported separately, each as milliseconds per pass and against a 0.5 ms per-pass goal.

Today BM_ComposedFrame sets g_moving from whether the argument is non-zero. It builds a VideoSource with a null window, sets the picture source, two windows and the big-small layout, and then times 100 calls to WriteData2ShareBuffer as one block per iteration. Its counters are frame_ms and period_share_25fps, measured against 40 ms, over three iterations. None of the preview drawing or lyric overlay work happens there. The writer now keeps the last composed picture while nothing that makes it up has changed. So this benchmark says almost nothing about the cost that matters, and a share of 40 ms would hide a pass that is many times too slow.

I want the bench to mirror the writer thread. I'll create a real 320 x 240 popup window, placed off screen at -2000, -2000, and hand it to VideoSource. That way preview drawing is part of every pass. The window class is registered once in a static initializer. If registration fails, the helper returns null, and the bench then runs as it does now, without a preview.

For the lyric, I'll use LyricParser to build a file of 60 lines. Each line starts 4 s after the previous one, with four units of 900 ms. I save it to the temp directory and pass it to ShowLyric with an empty gap list and zero offset. Between passes I advance the tick by 40 ms through LyricChange, starting from 2000, because the UI thread does that and not the writer. So the clock brackets only WriteData2ShareBuffer, and I sum per pass rather than timing the whole loop. This keeps the lyric bookkeeping out of the number while the overlay still changes every pass. That change forces the recipe to differ each time, so the pass really redraws.

The arguments become three cases. Argument 0 is still pictures with the lyric. Argument 1 is moving pictures with the lyric, so g_moving is now true only for argument 1. Argument 2 is still pictures without a lyric, where nothing changes and the last picture should just stand. Keeping that third case apart shows what the cached path costs compared with a real redraw.

A few details need care. VideoSource must be destroyed before DestroyWindow, so I put it in its own scope and destroy the window after that scope closes. I count passes explicitly instead of multiplying iterations by a constant, and divide by that as a double. I raise the iterations to five: that is 500 passes of 40 ms each, about 20 s of song, which crosses several lyric lines and not just one. The counters become frame_ms plus a ratio of per-pass time to 0.5 ms, where below 1 means the goal is met. The header comment should describe the new cases and counters and drop the 25 fps wording.

There is no assertion here, since this is a benchmark. What it should pin down is that all three arguments run to completion with the window and lyric in place. The ratio counter then becomes the number to watch for regressions. The writer-side correctness checks, such as the scaler matching libswscale and the converter's per-byte output, are probably covered by the unit tests elsewhere rather than here.